When the database refuses one of the module's row writes during installation (for example, a trigger on reportes aborts the insert), the installer reports the error and carries on. But whatever PARAM, reportes and envio_t rows it already wrote stay behind. The module ends up half-registered. The wanted behaviour is all or nothing for those three tables. If any write is refused, every row stays as it was before the run. The user is told so, and the run still goes on to the tables.

Today run() calls writeParams, writeReports and writeEnvio one after another against the open connection. Each refused statement is shown, skipped and flagged through m_statementFailed, which later turns the result into CompletedWithErrors. Nothing groups those writes, so each one that succeeds is kept on its own. The existing test even checks that envio_t ends up with two rows while reportes is blocked. That is exactly the partial state we don't want.

I'll wrap the three writes in one qav::Transaction inside a new writeRows helper, and leave the existing write functions alone. I can't see inside them what was refused, so I'll reset m_statementFailed before the writes and read it afterwards. Then I'll combine it with whatever value it held before, so earlier failures aren't lost. If nothing was refused, I commit. If the transaction can't start, or the commit itself fails, I call showStop and run() closes the database and returns Stopped. Those failures are outside the "refused statement" contract. If a statement was refused, the transaction is not committed, so it probably rolls back when it goes out of scope; that needs a check in qav::Transaction. In that case I show an exclamation-style "Mensaje" box saying no row of PARAM, reportes or envio_t was saved, and return true so the run continues to the tables. The header comment should describe this.

The test needs a PARAM row that exists before the run ('233','07','antes'). After the refusal, that row must still read 'antes' and the PARAM count must be unchanged. reportes and envio_t must both be empty. There must be four messages: three critical SQL errors with number 9001 and the trigger text, plus a final "Mensaje" that starts "No se grabó ninguna fila". The status must still be CompletedWithErrors, and TMPF7093DES must still be created.